The grid now supports frozen columns: a number of leading columns that stay in place while the rest scroll sideways. The viewport paint benchmark only measures how painting scales with the number of rows, so nothing shows whether freezing columns makes painting slower. I want the benchmark to also measure a narrow view that is scrolled sideways, once with two frozen columns and once with none, and to print the ratio between the two. Frozen columns should cost next to nothing, and this comparison would catch a regression if they start to.

Today the benchmark builds a grid with `makeGrid(rows)`, sized 500 wide and tall enough for 30 rows, and scrolls it to the middle. It times `paintView` into a QImage for 100 rows and for a million rows. After the runs, a `RatioReporter` keeps each run's time per iteration and main prints one ratio, the million-row time over the 100-row time. With repetitions the `_mean` entry stands for the run. Frozen columns, which `ZIVGrid` now has through `setFrozenColumns`, are never exercised.

To exercise them, the view has to be narrower than its columns and actually scrolled. Otherwise the horizontal scroll value is zero and frozen and scrolled columns sit in the same place. I'll give `makeGrid` a width parameter defaulting to 500, so `paintView` is unchanged, and add a benchmark `paintScrolled` that builds a million-row grid 250 wide. It sets `state.range(0)` frozen columns, moves the horizontal scroll bar to 40 and paints the viewport's rect in a loop. It runs with Arg(0) and Arg(2). That needs QScrollBar included here. One edge case matters. `frozenInView` returns 0 when the frozen columns together are at least as wide as the viewport, so the "two frozen" run could silently measure the unfrozen path. I'll report `frozenInView()` as a counter, so the output shows how many columns were really frozen. This benchmark's own header list and default widths probably keep two columns under 250, but the counter makes that checkable rather than assumed.

For the summary, I'll replace the single printf with a small lambda that takes a label and the two run names. It prints only when the denominator time is positive, which keeps the existing guard against a missing run, for example when a filter excludes it. It is called once for rows and once for frozen columns. The alternative is copying the guarded printf twice, which gets repetitive as comparisons grow. I'll also switch the repetition statistic from `_mean` to `_median`. A ratio between two small paint times is easily skewed by one slow repetition, such as a scheduler hiccup or a first-paint cache fill, and the median resists that. The lookup falls back to the plain run name when no aggregate exists, so single runs still work.

The header comment has to grow to say the second claim: frozen columns cost next to nothing, measured against a sideways-scrolled view without them.

This is a benchmark, not a test, so it asserts nothing. The correctness of frozen layout belongs in the widget tests: column positions, `columnAt` on either side of the frozen edge, and frozen headers painted over scrolled ones. What this benchmark pins down is the reported "frozen" counter equalling 2 for the second run, and a ratio near one.